The values the provider sends for parts, patches and sampled surfaces are not always sized to the geometry the host actually received. Patch values are sized from the face count in the boundary file, not from what was cut out of the mesh. Counts left over from an earlier geometry request are reused. Displacements are sent unchecked when a part's node count is unknown. Each value group should carry exactly one entry per delivered node or element for its piece, and nothing when that piece was not delivered. Value groups should also be laid out in the same piece order as the geometry groups. A mismatch here makes the host misplace values or reject the result.

Today every value path sizes its vectors from whatever counts the model happens to hold. For a part, `known()` turns the UNKNOWN node or element count into 0 before calling `expectedValueCount`. For a patch, the code mixes `nodeCount()`, which is set when the geometry cuts the patch out, with `faceCount()`, which is nFaces from the boundary file. For a sampled surface, the counts default to 0. The value groups are built as nested vectors, with index 0 for the volume and `b + 1` for patch b. A separate loop builds the geometry groups, and that loop also gives every face zone a pair. So two places describe the piece order, and they do not describe it in the same way.

The root problem is that "how many values" should mean "how many items the geometry delivered for this piece in the current request", and nothing records that cleanly. The boundary file's face count can differ from what the converter emitted. A count set by an earlier geometry request survives into the next one, even if that request fails to cut the piece out. I want one notion, a delivered size per piece. Some of that work is on the model and geometry side: patches gain an element count, counts default to unknown, and a geometry request forgets earlier counts and tables before it rebuilds a part. On the result side, every sizing call goes through `deliveredSize(piece)`. That function probably maps an unknown count to zero, so an undelivered piece gets an empty group rather than a guessed one.

I could keep patching each call site with `known()` and a choice between faceCount and elementCount. But the groups themselves also need one shared description. So I build value groups from the same piece enumeration as geometry, via `makeCaseGroups` with a `PieceSet`. PartValues covers parts and their patches. Values also adds surfaces. The functor then addresses `groups->parts[i]` and `groups->surfaces[i - partCount]`, and the parallel range uses `taskCount()` instead of the outer vector size. `ValueGroups` gets named `volume` and `patches` members, so the off-by-one `b + 1` indexing disappears. The two copies of the "send undefined for the part and its patches" loop collapse into one `sendUndefined` helper.

Edge cases need care. In `updatePointsForPart`, the old code skipped the size check when the node count was unknown and sent whatever points it read. Now a zero delivered node count is handled like the other-mesh case: empty undefined groups for the volume and its patches. The point-count check then always applies against the delivered count. For sampled surfaces, `faceValuesToNodes` rereads the faces file, and that file may no longer match the values. So it only walks the faces when faceCount times dimension equals the value count. It also stops a face when an offset runs past `nodeIndices`, rather than indexing out of bounds. The average-node path sizes its patch buffers from delivered elements too, so `computeAverageNodeResultAwareBC` sees buffers the same length as the delivered patch geometry.

The header aliases and the geometry functor need the matching change to `CaseGroups`/`PartGroups`. I still need to look at `computePatchNodeValues`, `applyNodalDataInFace` and the reader's `readValuesForCellAndBoundaries`. They now receive buffers sized by delivered counts, and I want to be sure none of them assumes nFaces.

Tests should pin these cases down. A result requested before any geometry gives empty groups. A patch whose delivered face count differs from nFaces gets values of the delivered length. A second geometry request that fails to cut a part leaves no stale counts behind. The number and order of value groups line up with the geometry groups, with face zones present. Face-mapped surface values arrive with a faces file of the wrong size. Displacements are requested for an undelivered part.